The property inspector's editors still don't behave like the rest of the tree. Selecting a value row should open its editor right away, which means the tree itself has to own and drive the edit link. Today, when an editor finishes or is cancelled, the tree is never told, so it keeps thinking the row is being edited. Separately, the days-of-week check list is sized from the font height alone, so check boxes taller than the text get clipped. In a narrow value column the day names are cut off. A wide list should also stay inside the tree.

Right now TPropertyEditLink::EndEdit and CancelEdit both check fStopped, set it, and call Listen(false). After that, EndEdit invalidates the node, gives focus back to the tree and hides the editor, and CancelEdit only hides the editor. Neither one reports back to fTree. That was fine while the tests built the link themselves and called PrepareEdit, SetBounds and BeginEdit by hand. Now the inspector hands out links through OnCreateEditor and opens them through EditNode on OnChange, so the tree holds the link and has to learn when the edit ends. Otherwise IsEditing stays true and the next row can't open. So after hiding, EndEdit calls fTree->EndEditNode() and CancelEdit calls fTree->CancelEditNode().

These calls will probably come back into the link, because the tree will likely call EndEdit or CancelEdit on its current link. To keep that re-entry harmless, I'm pulling the shared guard into a private Stop() that returns false if the edit was already stopped. Both entry points then return true early, so a second call does nothing. Stop() has to run before the tree callback, and both paths already order it that way. The header gets the declaration.

For the day list, the row height should be the larger of sizeHintForRow(0) and the font height, because the check indicator can be taller than the text. With both scroll bars switched off, seven rows plus the existing 5 pixels fit exactly. The minimum width becomes sizeHintForColumn(0) plus twice the frameWidth. SetBounds then uses the larger of the cell width and that minimum. It clamps the left edge so the list moves left instead of running past the viewport's right edge, but never below 0. The upward-opening rule for the bottom of the viewport stays as it is.

The editor tests now reach links through the tree with EditLink and hold the shared_ptr, since the tree lets go after the edit ends. A test should check three things. A change writes exactly once. Ending or cancelling leaves IsEditing false, so the next selected row opens. The day list shows all seven names unclipped in a narrow column and stays within the viewport.